The game offers no save, load, quick-save or quick-load commands to the player, even though game-extension setup says the save and load commands come first. The player should be able to reach "Save", "Load", "QuickSave" and "QuickLoad" by name, in the same way as "Rewind" or "Config". These commands should be created and registered as services in a fixed place, right after "Rewind" and before "Config". That order decides which command is found first and which is released first.

Right now `initGameExtensions` calls `initPlayerCommands` and then goes straight to `UserCmdConfigZaf`. The comment saying the save and load commands come first has nothing behind it. I plan to add an `initSaveLoadCommands` step on `AppSystem` and call it at exactly that point. It creates the four commands and adds each one the same way the other user commands are added. Putting the call there means the services are created after `UserCmdRewind` and before `UserCmdConfigZaf`. The user command list then runs Rewind, Save, Load, QuickSave, QuickLoad, Config, MessageHistory.

"Save" and "Load" probably share one implementation. If so, the service name `UserCmdSaveLoad` is registered twice, so the expected service list must contain it twice, not once. `UserCmdQuickSave` and `UserCmdQuickLoad` follow it.

The existing `ServicesAreCreatedRegisteredAndReleasedInTheirOrder` test compares the whole ordered lists. It therefore has to be updated in both places, or it fails on the new entries. It should pin the exact position and the duplicate, because the test's name ties release order to the registration order.

The behaviour of quick-load itself needs its own end-to-end coverage. That means a save file handed over by a second copy of the game, the confirmation window, and the message shown for a file that is not a saved game. To support that, the scripted player needs a step that can act on the system without sending any input, and a way to wait on the quick-load states. That work sits outside this ordering test.